When Jottex cannot write to its data folder, it shows a warning. That warning is fixed English text and never goes through Qt's translation system. A user running Jottex in another language still gets it in English. The warning should be translatable like the rest of the user-facing text now being brought under translation. Its meaning and its folder placeholders should stay as they are.

ReportUnwritableDataFolder builds its message from QStringLiteral pieces. The first sentence names the folder (%1) and the reason (%2). A second paragraph follows, and it differs depending on whether keptIn is empty. When keptIn is set, it carries its own %1 for that path. Because these are literals, lupdate never extracts them and nothing can translate them. Other user-facing strings in the project are being routed through QCoreApplication::translate, each under a named context. I'll do the same here with an "ErrorLog" context. This file isn't a QObject with tr(), and the free translate call with a context matches the other strings. I add the QCoreApplication include.

I keep the two paragraphs as separate translatable strings and keep their leading "\n\n" inside the source text. That way each branch is a whole unit for translators and the layout doesn't change. The .arg for keptIn has to bind to the second branch's translated string only. The empty-keptIn branch has no placeholder and must not receive an arg. The title "Jottex" stays untranslated as the product name. The `told` guard still makes it show once. A test should check that, with no translator loaded, both variants produce exactly the same text as before, with the folder paths in native separators.